The SPR search spends most of its time on unrooted gene trees. After it makes a move found under every rooting, the next cycle at fixed rootings on the new tree usually finds nothing. The cycle under every rooting that then runs scores the same prunings of the same tree again. The search should be able to get the fixed-rooting scores out of the every-rooting pass, so that one round of scoring serves both cycles. The test that checks every regraft's score also needs to confirm that these scores match real fixed-rooting scoring.

At the moment the test in expectEveryRegraftScoredRight builds three ParallelRegraftScorer instances. The first is scorer, on the team. The second is alone, on one worker. The third is whole, which is called without the former sibling. For each pruning of x, the test regrafts x at the root, rebuilds the index, records the touches, and scores with all three. It then checks that alone gives the same duplications and losses as scorer at each position in the remaining tree. The scorer is about to get an option to keep the totals at the present rootings while scoring under every rooting, and it will expose them through fixedDuplications and fixedLosses. Nothing in the test checks those numbers yet.

The claim that needs pinning down is that the kept totals are exactly what a scorer run at fixed rootings would produce. That means equal to the bit when the sums are exact, which I decide with sumsAreExact(genes, leaf count, false), and equal within nearCost otherwise. I will add a fourth scorer, atFixed, set up with the same gene trees and rootings. I keep it on a single worker so that its answers come from its own path and not from the scorer's split of work across workers. The option only applies under everyRooting with LossScope::wholeSpeciesTree, so the check is guarded by that same condition. In that case the team scorer is asked to keep the fixed totals, and atFixed scores the same pruning with everyRooting false and the same former sibling.

The other checks stay as they are. The alone comparison stays exact, and whole still runs. When the condition does not hold, alsoFixed is false and the scorer's call is the same as before. That covers partial scopes and runs at fixed rootings. Folding the comparison into the existing loop over positions means every y is checked, using the same failure text as the rest of the test. A randomised block size together with sibling reuse should exercise the wider per-block stride in blockScores_, and it should also cover the path from the unpruned tree.